The log view has two problems. Under the dark style, rows that carry their own colour are painted with that light colour at full strength, so they glare against the dark background and the text on them is hard to read. Their fill should follow the style, while rows without a colour of their own keep the content background. Also, extending a selection with Shift and the arrow keys sends a flood of selection notifications. It should send a single one.

In PaintLine, the fill is the row's own colour, or FContentBackground when the row has none, and the Highlight colour when it is selected. Nothing adapts a row colour to the dark style. I'll let the appearance pass in an optional darkening function, stored in FDarken and set through SetDarken, and apply it only when it is set and the row colour differs from the content background. That way uncoloured rows are untouched, and with no function set the colours stay exactly as they are now. The fill only replaces the background of unselected rows; selection still uses Highlight. I keep the undarkened ToQColor(own) in its own variable, because the separators' line should keep the real colour. Darkening inside the widget by some fixed rule would tie it to one palette, so the appearance decides how to darken instead.

In MoveFocus, a Shift move calls ClearSelection, then SetRowSelected for every line in the range, then SetFocusedRow. SetRowSelected fires a selection event each time, so a range of N lines produces at least N events. A new TView::SelectLines does the whole job in one step: it orders and clamps the ends, selects the range, sets focus, scrolls the focused row into view, and fires one event. Tests should cover an anchor after the target, out-of-range ends being clamped, and exactly one OnSelection per Shift move. They should also check that a coloured row is darkened under the dark style, and that uncoloured and selected rows are not.